When a check turns up a very large number of problems, printing or saving the report builds the entire table or CSV as a single string in memory before any of it is written. With millions of problems that string sits next to the problems themselves, so the data is held twice. The GUI also builds the CSV right after every check, even if the user never saves it. What is wanted is for the command-line and batch outputs to go out as they are produced, and for the GUI to build the CSV only when asked. The point is to keep memory from doubling on large runs.

Today TabelaDaVerificacao, CsvDaVerificacao and CsvDaVerificacaoDoLote each return a std::string, and every caller writes that string once it is complete. The single-company check path builds the whole table or CSV and then does one fwrite. The batch printer collects the results, gets the whole lot CSV as one string and fputs it. For the table it passes the table's c_str() into a printf. The GUI calls CsvDaVerificacao as soon as the check ends and captures the bytes in the save callback. In every case the full text exists alongside the ResultadoDaVerificacao it came from, and that is the doubling.

My plan is to give each formatter an overload that takes a sink, a std::function<void(std::string_view)> named Escrita, and writes to it row by row. The table already builds its text through a `linha` lambda, so that lambda can call the sink instead of returning a string. The final "N erros, M avisos" line goes to the sink the same way. I'll keep string-returning versions of TabelaDaVerificacao and CsvDaVerificacao and build them on a small helper that adds each piece to a string, so there is one way to format the text. The lot CSV only has command-line callers, so it keeps just the sink form. I prefer a callback over a FILE* or a std::ostream because the same formatter can then feed stdout, a string, or anything else without the formatting code caring which.

The other callers change with it. The single-company path and the batch printer get a sink that does fwrite to stdout. I'll move the batch verification output into its own method, imprimeVerificacoes, since the printf-with-table arrangement can't hold a streamed table: the header line is printed first and the table follows through the sink. That method runs while the output lock is held, as before, so lines from different companies still don't interleave. In the GUI the result becomes a shared_ptr<const ResultadoDaVerificacao>, so the dialog, the table model and the save callback can all share one copy. salvaCsv then takes a generator and calls it only after a file is chosen. The summary CSV is already a small string, so it just gets wrapped in a lambda. ProblemasModel and JanelaVerificacao have to take the shared pointer as well.

Edge cases to watch. An empty result must still produce the header row, and for the table also the count line. Column widths are still worked out from all problems before anything is written, so streaming must not change alignment. In the lot CSV, companies that did not finish are still skipped. The table keeps `curto` truncating long values while the CSV keeps them whole.

For tests, the string overloads should return text byte-for-byte identical to what they produce now, for the table, the single CSV and an empty result. A test with a sink that records each piece should show the output arrives in several pieces and joins to the same string. For the lot CSV, the sink output should have the Empresa column first and each company's rows in order.